Today the status document sent to the service holds the service password in plain text, and it lands that way on the "Uitgaand" page and in the SendStatus copy under the outgoing backups folder. Those should show the password hidden. The service must still receive the document whole.

Right now SendStatus builds the document with the user name and password from xInlognaam and xPaswoord. It then puts document.lines() into Control::UitgaanPakket and writes the same sent text to the copy via WriteDocumentCopy. After that it passes sent to xmlRequest. So the page and the backup are a second place where the password is kept. A copy should record what was sent, not store the credential. I'll add a MaskPassword helper next to BuildRequest in KwpDocument. It replaces the content of every password element with asterisks, and it replaces everything after an unclosed element too. SendStatus then shows and writes the masked text and still sends the unmasked one. Masking the finished text, instead of building the document a second time with a fake password, makes sure the shown version matches what was sent byte for byte apart from that one element.

Edge cases for MaskPassword are an empty element, several elements separated by CRLF, an element that never closes, a document with no password at all, and a password full of escaped characters. The unit test should cover each of these. In the cycle test, the service call should still contain the real password, while the page lines and the SendStatus copy should contain the masked form. Other places that write request copies probably need the same treatment and still need a look.